The main window has nowhere to show what a build prints. There is no place for it below the documents. We want the build's output shown in a pane under the document area, with a splitter so the user can resize the two against each other. The documents should still take up any space the window gains.

Today the layout class holds m_vertical, the outer splitter. The document area sits at index 1 of it, beside m_leftPane. Nothing can sit below the documents, so a build output pane needs a new entry point, AddBottomPane. My plan is to build a vertical QSplitter the first time the method is called and keep it in m_bottom, which starts as nullptr. The document widget moves into that splitter, and the splitter takes the document widget's old slot with replaceWidget. I prefer this to adding the pane straight to m_vertical, which is the wrong orientation for "below".

There are edge cases. Once replaced, m_vertical's slot 1 has to keep stretch factor 1 so it still takes what the window gains. Inside the new splitter, the documents get stretch 1 and the output pane gets 0, and neither can be collapsed. A later call only adds another pane. MainWindow creates the output pane after the BuildController and hands it over. A test should check that the documents sit above the pane in the new splitter and that resizing the window grows the documents, not the pane.